The IniDocument unit tests include one that times writing 18 000 keys against a wall-clock limit. That makes the suite depend on machine speed rather than behaviour. The unit tests should check only what IniDocument produces, so a slow or loaded machine cannot fail them.

The suite has a correctness test, ChangesReadAsTheirTextParsedAgain, which uses random inputs. It also has WritingManySectionsKeyByKeyIsLinear. That test fills 3000 RuleN sections with six keys each through Set and checks one Value. It then parses the serialized text back and checks that Rule3000 has six lines. Finally it asserts that the whole run takes under three seconds on steady_clock. Its comment records a quadratic cost from rebuilding the index on every key. The value and round-trip checks there add little to the other test. What makes this test distinct is the timing bound, and a timing bound is exactly what a sanitizer build, a debug build or a busy CI host can probably break without any change in behaviour.

I considered raising the limit, but any fixed number stays arbitrary. IniDocument exposes no operation count I could assert on instead. So I am removing the test outright. Its chrono include goes with it, since nothing left in the file needs it. The linear write path itself stays as it is. Only its guard leaves this suite, so whether large writes stay fast still needs a look somewhere outside the unit tests.